Several source files have drifted from the project's formatting style. There are lines longer than the column limit, one-line function bodies, misaligned nested ternaries and crammed initializer lists. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In build_row, the line that builds the octet field prefix from design.name or design.octets runs past the column limit. In place_rows, the nested conditional that picks edit_width, choice_width, check_width or label_width has its final label_width branch out of alignment with the `:` tokens above it. Neither problem is a logic error. Both only mean the file doesn't match what the formatter produces, so I'll wrap the prefix line after the `=` and shift the last ternary arm to line up. The selection logic and the Row_Kind comparisons stay exactly as they are.

I'm not hand-tuning anything. I'm running the formatter over the whole tree, which is why other files get the same treatment: wrapped signatures, short bodies expanded onto their own lines, one enumerator per line. Since only whitespace moves, the test to rely on is the existing suite passing unchanged, together with a formatter check that reports no differences.